When a plot job runs a sheet whose layout has no plot device, and the job's device is unknown, no file is written. The failed row says only "共0页，打印文件没有生成：" and the file path. The user cannot tell why the file is missing. The row should also carry the host's reason, here "（没有指定打印设备，不打印。）". The rest should stay as it is: the sheet is not counted, and a file of that name from an earlier run is left untouched.

Today ASheetWhoseFileDoesNotComeFailsItsRow expects the failed row to be just "共0页，打印文件没有生成：" followed by the sheet path, QEX_000.plt in the output folder. The host knows why it did not plot: the layout has no device, and "NoSuch.pc3" resolves to nothing, so "none" stays. That reason never reaches the row. I want the row to end with the host's reason in full-width parentheses, "（没有指定打印设备，不打印。）". The code that builds the row probably needs to append whatever reason the host gives for skipping the sheet, and I still need to check where that string comes from. The summary line "执行打印的文件有0个，共0页" stays the same.

In the test I build the expected row once, as a local string, and compare against it in both runs so the two checks cannot drift apart. The second run still pins the edge case. When a file of that name already exists, holding "before", the job must leave it alone and must still report the same reasoned row. It must not count the sheet or take the old file for its output. The test also still checks that the first run writes no file at all. The comment above the test gains the phrase "named with the host's reason".